Three problems show up when running conversions from the command line. A journal saved as UTF-8 by a Windows editor starts with a byte-order mark, and those bytes end up in the first line instead of being ignored. When a run fails after progress text has been printed, the exception message probably lands on the same console line as the progress. A journal that stops inside an entry converts without any error in the log. The wanted outcome: such files convert exactly like clean ones, failures start on a line of their own, and read-past damage becomes an error entry in ExportInfo.txt while the run still finishes.

Today only the ini reader strips a UTF-8 byte-order mark, and it does so after reading, from the first line it collected. Journals go through the same DOS text-file class but get no such treatment. A native or ASCII journal saved with a mark therefore starts with three stray bytes on its first line, and that line probably no longer parses as intended. The natural place to drop the mark is the text-file class itself, when a file is opened for reading. Then ini files and both journal forms get the same handling, and the ini-specific strip can go. The edge cases belong in that class's own tests: a mark only counts at the very start, a file holding nothing but the mark has no lines, and a partial mark is ordinary text.

On the console, progress texts overwrite one line with a carriage return and never end it. A following ConsoleLine or exception message then sticks to the progress text. A call that ends an open progress line exactly once fixes this. Calling it twice must not print a second newline, and under /INT or /Q it must print nothing.

For damage, the native parser needs to notice an entry that begins without ending, or ends without beginning, and log an error naming the line. That includes the journal ending inside an open entry. The pass should read on rather than throw. The ASCII parser gets similar logging for odd hex digits and for blocks ending inside entries. Those have unit tests in the parser test files. This end-to-end test file should check that the whole run reports them.

Here I merge the missing-journal and unwritable-destination tests into one test about failures and damage, and add two cases. The first appends an unknown "Foo: 1" line to the native sample and runs without /Q, so progress is shown. The console must then contain "%" followed by a newline and "Jorvex [EXCEPTION]: ", which proves the exception starts on its own line after the percentage. The second cuts the sample just before "Fld: 1=BIN" following the last "Jnl:". The log must then read "=> Error: The journal ends inside the entry that begins in line 1139!" with the [ERROR] tag. The Errors summary line, "Errors:" padded with 33 blanks and then "      1 [ERROR]", must show a count of one. That pins both the message and the fact that the run completes and writes its summary.

The same-log test becomes table-driven. It covers native with /S=3 and /S=2, ASCII with /S=1, and both samples prefixed with EF BB BF. Each run writes to a destination named from the detail letter and the index. Every stable log must equal the first one, for both /L and /Q. The first log must also contain no [ERROR] and must contain "Processed blocks:". Comparing against a clean run is the strongest check that the mark is truly invisible, not merely tolerated with a warning. I use std::size on the array, so I include <iterator>.

Many assertions compare against std::string::npos and wrap awkwardly. I add a file-local npos constant so most checks fit on one line. The assertions themselves stay the same.